When several identical units update at once on a bench, the tool can only tell them apart by port name, and identical units may share a name. Each unit should be identified by where it is plugged in, such as its USB bus and port path, so that the closing table and a unit's lines show which physical unit is which.

MidiDriver lists ports through portCount and portName, and checks that a port is still present through isListed. Nothing in it reports where the device behind a port is physically attached. On a bench, identical units probably show the same name, so the run and its closing table cannot point to a particular socket. I am adding a virtual portLocation(direction, index) to MidiDriver that returns an empty string by default. I am not making it pure, because many platforms cannot give a location, and a default lets every existing driver keep compiling while only the ones that can answer override it. The Linux driver should give something like "usb 1-1.4". An empty string has to mean "unknown", and callers must leave that column blank rather than fail.

The loopback driver overrides portLocation. It reads a location that a test sets on each loopback end, and it returns empty for an index that is out of range, the same way portName does. The emulated device config gains a location so that benches can be tested without hardware. A test should check that the default is empty, that a location set on a loopback end appears for the right direction and index, and that an index out of range gives an empty string.